The editor cannot find out which plug-in it belongs to. So the About panel shows no product name, site, mail address or version drawn on it, and there is no update check. The editor should be able to get the plug-in's identity from the effect it drives, so both features can work.

The editor talks to the plug-in only through the EditorEffect interface: attach, parameter, parameterName, parameterDisplay and the rest. None of these say which product it is. So the About image is shown bare, and the update check has nothing to compare against. I'm adding a pure virtual identity() to EditorEffect that returns a const PluginIdentity reference. In the real shell, PluginEditorLink answers with the shell's pluginIdentity. I pass the identity through the link, not through a global the editor reads directly, so tests can supply their own identity and the editor stays free of the shell.

Because the method is pure, every implementer has to add it, or the build breaks. That means the benchmark stub and the mirrored-values test double, and probably others that still need a look. The editor test should give a distinct identity with its own version code and download address. Then it can pin down two things: the About text built from that identity, and the update check comparing against that version.